Pages that open the column-setup dialog still hand it the whole instrument object, even though the dialog only reads the model name. The hot-plug pass can free that object at any moment. The dialog and its tests should depend on the instrument's model name alone, with no device object carried around. That way an unplugged instrument can never leave the dialog holding a freed device.

Today SetDeviceItems on the column-setup dialog takes a const TDevice pointer. TOmlexBSet copies ModelName out of it, bounded by qstrnlen over the field size, and passes that QByteArray on to ColumnSourceRows. Nothing else on the device is used. The TOmlexBSet declaration comment already says only the model name is read. Pages are moving to keep a copied snapshot of the instrument and look the device up by serial when they need it. So the dialog should take a const QByteArray pointer to the model name, with null still meaning no instrument, and ColumnSourceRows can receive it directly. I am passing a pointer rather than an empty QByteArray because the null case already carries the meaning "no instrument".

The interface header now includes QByteArray instead of forward-declaring TDevice. The fake dialogs in other tests have to change signature too. The checker's fake should now record the model instead of the serial. In this test file the deviceOf helper and the device header are no longer needed. open() builds a QByteArray from the model and passes its address only when a model was given. This pins down that both the null path and a named model produce the same source rows as before.